The parameter list model still names its data members with the old `m_` prefix (`m_entries`, `m_selected`). Most of the rest of the code probably now uses a trailing underscore for private members, so this class stands out and reads inconsistently. It should follow the trailing-underscore convention, with no change to its behaviour or its public interface.

`ParameterListModel` keeps its rows in `m_entries` and the selected row index in `m_selected`, which starts at -1. These names appear in the header's constructor, in the inline accessors `entries()`, `rowCount()`, `hasRows()` and `SelectedParameter()`, and in the out-of-line `rows()`, `descriptions()`, `StoreSelectedDescription()` and `SelectRow()`. The logic is fine. Only the naming is out of step. I rename the members to `entries_` and `selected_` in both the header and the source, because renaming only one of them would not compile. The public method names stay as they are, mixed capitalisation included, because callers depend on them and changing them is a separate piece of work.

This is a pure rename, so I keep every condition exactly as it is. That covers the bounds in `SelectRow`, which map anything below -1 or at or past the size to -1, the early return when the row equals the current selection, and the range check in `StoreSelectedDescription`. Existing tests on selection and description storage should pass unchanged. I also need to check whether anything outside the class, such as a friend class or a test, reaches into the old member names.